The keyboard has a light strip running under the board, but the per-key effects never light it. Mosaic, glitter, starlight, rain, the rocket drawing and the snake's track all work only across the board keys, so the strip stays dark while the rest of the keyboard animates. Every effect that lights keys by their place should also light the strip, as if it were one more row below the board. Separately, glitter ignores the colourful setting and always shows random colours; with colourful off it should breathe in the chosen single colour, as the other effects do.

Right now every place-based effect in this file counts up to `kBoardLights`, or to `canvas.board_lights()` when drawing. That covers the board keys only. The layout already gives the strip lights places: a row below the board, spanning from column 0 to the last board column, in increasing x. So nothing stops the strip from joining in except these bounds. I'm making the canvas count "placed lights", meaning board keys and then the strip. With that in place, each effect here switches to `kPlacedLights` and `canvas.placed_lights()`. Renaming the canvas method instead of widening `board_lights()` quietly keeps every caller's intent visible. It also makes the compiler find every call site in the other effect files, the press effects and the table-driven ones alike.

The effects work out naturally once the strip is just more places. Mosaic reseeds all placed lights on its first step, then changes a sixth of them per step after that. Starlight picks its star from the whole placed range. The snake's track walks the placed lights in reading order and drops any light within 0.3 of one already taken. The strip sits on its own row below the board, so its lights should probably survive that check and extend the track with one more winding row. I still want to confirm the strip's spacing keeps neighbouring strip lights apart by at least that much. In rain, a strip light's x is clamped into a board column exactly as before. Because the strip spans columns 0 through `kBoardColumns - 1`, each strip light catches the drop of the column above it, after that drop has passed the bottom board row. The rocket drawing compares x within half a column and measures distance below the rocket, so the strip simply shows the tail once the rocket passes low enough.

An edge case is a light span shorter than the placed count. `placed_lights()` still takes the minimum of the constant and the span size, and `at()` rejects anything beyond it. Drawing loops that use the canvas bound therefore stay inside the span. The loops that use the constant directly, such as glitter's preparation and mosaic's random picks, only touch per-light state arrays. Those arrays (`key_color`, `key_phase`, `glow`, `held`) are indexed up to `kPlacedLights` now. Their declarations in the effect state need a look to be sure they are sized by the placed count and not the board count. Otherwise the strip indices overrun them.

The table-driven effects rely on `fill_gaps` taking a painted bitset. That bitset and the effects that build it have to widen to the placed count too. No column or ring table lists the strip, so the strip gets its colour from the nearest painted key, which is the bottom board row. That is a reasonable look and needs no new table.

For glitter, `key_color` keeps being refreshed from the spectrum each time a light fades out. When `record.multicolor` is off, though, the painted colour becomes `single_color(record)`. Drawing from the chosen colour at paint time, instead of never filling random colours, keeps the per-light beat and the random sequence unchanged. Switching colourful back on then resumes the random colours without a reseed.

Tests should pin down the layout. The existing check that every place falls inside the board grid should now cover only the board lights, since the strip row lies below the board. A new test should check four things: the first strip light sits at column 0 on the strip row, the last placed light sits at the last column, that row is below the last board row, and strip x strictly increases along the strip. An effect-level check would also help: paint glitter with multicolor off and confirm every lit light shows the single colour.